Ending a story in ClimbLadder and leaving a fight through LeaveFight both reset the players' seats and the select-screen roster cursors by hand, with the same code copied in each place. Both should share one rule, so every exit from the select screen and every story ending reset identically and cannot drift apart.

Right now ClimbLadder and LeaveFight each loop over form.Player, setting CanAct to 1 and Decided to 0. Each then puts the cursors back by hand: SelectSide to 1 and 2 and both SelectRow entries to 1. The two copies match today, but nothing keeps them in step. The screen rules header already gathers the select-screen rules that do not touch the form, such as StepRosterCursor and RosterMachine, so the shared reset belongs there.

I'll declare it to take the player array and the two cursor arrays by reference to fixed-size arrays. The signature then states that there are exactly two seats and lets it live apart from TForm1. The header needs the player state include for that. Both callers include the screen rules header and replace their copies with one call, keeping the same order around StopEffects. A test should check that after the reset both players have CanAct 1 and Decided 0, SelectSide is {1,2} and SelectRow is {1,1}, whatever the values were before.